Weights typed into a recipe are read one way when the recipe is checked and possibly another way when a queued job is dispensed. The check turns "1,500" into 1.5 g. The lenient number reader would read "2,5" as 2 and "1e3" as 1000. So a wrong amount can be metered without warning. I want one strict rule everywhere: a weight is a plain decimal number with an optional point, above 0. Anything else is refused with a reason that says what to fix, such as a comma, a blank, or a value not above 0.

Today the recipe check uses its own `readWeight(text, &value)`. It trims the text, matches it against `^[0-9]*([.,][0-9]*)?$`, rejects a lone "." or ",", turns a comma into a point, and calls `toDouble`. "1,500" therefore passes as 1.5, although whoever typed it probably meant fifteen hundred grams. Every failure gets the same message, "is not a number above 0". `Val`, as its existing tests show, reads a leading number out of almost anything, so "5-3" gives 5. Any path that reads a weight that way can meter an amount nobody typed. The job-start code probably does this and still needs a look.

I will move the rule into a small shared unit. It will have `readWeight`, which returns `std::optional<double>` and not an out-parameter with a bool, and `weightProblem`, which returns an empty string or a short reason. The recipe check and the dispensability check can then both call it. I will refuse a comma outright rather than guess between a decimal comma and a thousands separator, and the message will ask for a point. Around that, `lineProblem` will build the per-row message, so `recipeProblem` and `undispensableReason` word it the same way. `undispensableReason` will need the machine settings to check valve codes.

The edges to pin down: surrounding blanks are trimmed, and blank or all-space text is "blank". ".5" and "7." are accepted, but "." alone is not. "0", "-3" and "-0" are "not above 0". "+5", "1e3", "nan", "inf", "0x10", "12kg", "1.2.3" and "1 000" are "not a plain number". A full-width digit is also refused, so only ASCII digits count. The test should run one table through both functions. For each case it checks that the two agree: a value and no problem text, or no value and a reason containing the expected phrase.